On the printed QSO list, the title line and the page number can run together or lose characters. The title is cut or filled to 77 characters and "Page :" with the number is added straight after it. A long own call (e.g. "DL1NORDSEE/M") is cut off, and a title that fills the width has no gap before "Page". On paper the full call should be printed, followed by a clear gap and then the page number. The text-file output should stay as it is.

Today `Title(page)` builds the contest name and the CALL or SWL part and pads or cuts the result to 77 characters with `PadCut`. On paper it then appends `PageSuffix(page)` and writes everything as one bold line. The page text therefore sits right at character 77. A title that fills all 77 characters leaves the reader with no space between it and "Page". A longer title loses its tail, so a long portable or mobile call is cut off. The title itself does not depend on the page, so I make it `Title()` and pass the page text separately to a new `WriteHeadingWithPage` on `ListLineWriter`. On a print surface, that function draws the heading, measures where column 77 would fall, and places the page text at that column or two blanks after the last non-blank of the heading, whichever is further right. Without a surface it only emits the heading, so file output keeps its cut-or-fill behaviour. On paper, `Title()` returns an over-long title uncut; shorter titles are still padded to 77. Positioning by measured width needs `TextWidth` on the surface, and I should check that the PDF surface reports Courier widths correctly.

While I'm here, `Begin` repeats the header lambda inline, so I'll call the lambda instead. Tests should print the list for calls shorter than, exactly at, and beyond the width. They should read the first line back from the PDF and check that the title, the full call and "Page : 1" come out as separate words.